The fake device in the method-test unit tests has no link: asking it for its connection gives nothing. Because of this, no test case can show what a run does when the controller is disconnected, stops answering, or trips idle protection, or whether the run clears such an error. Each case needs to be able to say whether the device is connected and which error code it reports. It also needs to see any clear-error requests, so the start checks and fault handling can be tested.

Today `FakeDevice::GetConnect` returns nullptr, while `GetController` returns an embedded `RecordingController`. The run logic now has device checks at start and fault handling during loading, built around a status of 255 for a controller that stopped answering and 1 for idle protection. That logic probably asks the device's `IDeviceConnect` for `IsConnected` and `GetErrorCode`. Against a null link it would either crash or have to skip those checks, so those paths can't be exercised. I'll give the fake a link the same way it has a controller. It will be an embedded member built like `FakeDevice`, deriving from `TKeyDisplayValue` and virtually from `IDeviceConnect`, with public fields the case sets directly. I prefer that over a pointer each case has to wire up.

The defaults are `connected = true` and `errorCode = 0`, so existing cases that never touch the link should see a healthy device. `ClearError` records its `send` and `reconnect` arguments as a string in `clears` and resets the code to 0, so a test can assert both that a clear happened and how it was asked for. `GetErrorText` gives a readable text for 255 and the number otherwise, which lets tests match the shown error. `Connect`, `CheckParam` and the rest just answer success or empty. The tests should pin down that a start is refused when the device is disconnected, that error 255 or 1 during loading ends the run the way stop does, and which clear calls are made.